A Shading obtained from a Font keeps its own copy of the font's character span and tracks later document edits on its own. It should always act on exactly the range its font formats. Otherwise a script that holds both objects across edits could see them disagree about which characters they cover, and every Shading pays for range tracking the font already does.

Right now `CModelFont::get_Shading` builds a `CModelShading` from `DocumentPtr()` and the span `GetSpan()` returns at that moment. `CModelShading` is its own `CSpanHolder`, so it probably places markers of its own and follows edits separately from the font. A font's span can't be reassigned; it only moves as edits shift it. So the shading's copy duplicates the font's tracking and could drift from it in edge cases where the two holders don't move the same way. Rather than sync two holders, I make the shading hold a `com::ComPtr<CModelFont>` and ask the font for `Story()` and `GetSpan()` on each read or write. That means `CModelFont` has to expose those two members publicly, and the header has to declare the font class before the shading.

Holding the font also keeps it alive while any Shading exists, which is the right lifetime. `get_BackgroundPatternColor` still returns `wdUndefined` when the characters disagree. A test should take a Shading, edit text before and inside the span, set the color through the Shading, and check that it lands on exactly the characters the Font reports. It should also check that this still works after the caller drops the Font.